The host tool only starts the messenger when it runs the sample module. With another module passed through --module, nobody can sign in, even though the messenger's windows exist in the in-game root. A scenario also has no way to drive the simulated messenger service, for example to make a contact ring the player. On top of that, a headless scenario run is not repeatable, because the engine's random numbers (such as where a new conversation window opens) depend on whatever start-up happened to draw. I want the messenger available for any module, scenario control over the simulated service, and deterministic headless runs.

Today `Run` starts the messenger only when there is a console and `Options.ModulePath` is empty. The comment there says the messenger client plugin links the sample module. Each frame, `Frame` calls `Messenger.OnGameEntered()` whenever `Server.GamesEntered` is set, then pumps the messenger. The messenger never reads host settings, and the scenario runner has no event that reaches it. I am dropping the module condition so that `Messenger.Start` runs whenever a console exists. Before that holds, I still need to check that the messenger's start-up copes with any module. I am also adding `Messenger.ReadSettings()` to `ReadSettings`, next to the word-wrap server set-up, so the messenger gets its settings the same way the rest of the host does.

For scenarios, the parser gains a MESSENGER command. It hands the rest of the line on as text and refuses an empty one. In `RunScenarioEvents` I route that event kind to `Messenger.Command(E.Text)`. That keeps all interpretation of the command inside the messenger, and the host only relays it. I am removing the per-frame `OnGameEntered` call from `Frame`. The messenger probably has to learn about game entry some other way now, perhaps inside its own `Pump`, and I need to confirm that nothing is lost there.

For repeatability, I call `appRandInit(0)` after start-up when `bHeadless` is set. That way whatever start-up drew from the generator does not shift later draws. Interactive runs keep their own seeding.

Tests should pin down three things: a scenario that rings a contact opens a conversation window at the same place on every headless run, an empty MESSENGER line fails to parse, and the messenger starts when a non-sample module is given.